When the window is started with folders named on the command line, a folder that cannot be listed can stop the whole listing, and nothing tells the user what was left out. A signal such as Ctrl+C should also end the program promptly. Wanted: the rest gets listed, and one warning names every skipped path and its reason.

Today runWindow hands request.paths to addCommandLinePaths, and its only warning is for paths that do not exist. The folder walk underneath is listFolderTree. If reading one folder throws, probably a RuntimeError from a tree like /proc or a disk pulled mid-scan, the error leaves the loop, so the listing stops there. The user never learns what was skipped. I am making the walk catch errors per folder and record each path and reason as a ListingProblem. addCommandLinePaths gets an optional out-list, so existing callers that pass nothing keep compiling. In the window I collect the problems and pass them to reportListingProblems after the missing-paths message. It puts everything in one box with the details, instead of one dialog per failure. It shows nothing when the list is empty.

Separately, I install stop signals whose handler flushes output and exits with 128 + signal, mirroring the existing handler that calls _Exit(0). The headless batch path needs the same problem list, printed as "not shrunk" lines. A test should check that one unreadable subfolder leaves its siblings listed and produces exactly one problem, and that an empty list shows no dialog.